The GraphQL library's C++ sources no longer follow one consistent layout. Trailing comments in the AST header are padded to different columns. Several template specialisations are crammed onto single lines, and some lines run past the column limit. In other files, case labels sit on the same line as their returns, and project includes come before standard ones. Every file should be brought into the project's standard formatting so that later changes show only real edits and are easier to review. Behaviour must not change at all.

The AST header declares ValueNode and TypeNode with trailing comments aligned to columns that no longer match the longest member. The boolean, block, raw and string members carry extra padding before their comments, and so do TypeNode's name and of. Below the Document class, the eight explicit specialisations of Document::Pool each take one line, from ValueNode through FragmentDefinition. Some of those lines, such as the OperationDefinition and FragmentDefinition ones, are very long. Nothing is wrong with what this code does. The problem is that it differs from what the formatter would produce. So any real edit nearby would be buried in whitespace noise.

I want the formatter's output rather than hand-tuning. For the header, that means trailing comments are realigned with two spaces after the longest declaration in each group. Each Pool specialisation is also split into the template line, the signature, a single return statement and a closing brace. I could have kept the one-liners by marking them as protected from formatting. But the other files in the same pass are being reformatted the same way: the short case labels in Schema, the printer switch statements and the long TypeInfo accessors are all broken out. Keeping one-liners here alone would leave the project inconsistent.

The edge case to watch is that the specialisations must stay inline and keep their exact return types. They live in a header, so dropping inline would risk duplicate definitions across translation units. Each one must still return the same member deque, for example values_ for ValueNode and types_ for TypeNode. The other files get the same treatment: the Coercion.h and Parser.h includes in the Schema source move after the standard headers, and that reordering probably needs a check that nothing relied on the old include order.

For testing, no new behaviour exists to pin down. The existing suite should pass unchanged, and the build should produce no new warnings. A useful extra check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports no further changes. That is the property this work is meant to establish.